The window has several gaps. Clicking or double-clicking below the last phone-book or inbound-call entry does nothing, when it should act on the current entry. Each keypad press rewrites the whole tone field, which gets slow as the text grows. A command the modem link refuses to send fails silently. All three should behave sensibly and visibly.

Today InCalls is a QListWidget, and recallClicked hands the current item's display text to m_callerId.RecallCaller. I want the window to own the calls as data, newest first, in an InboundCalls model set on the InCalls view. Recall then takes m_inCalls.call(row) for the current index instead of parsing text back out of a list item. With a model behind both lists, an event filter on each view can turn clicks in the empty area into ShowEntry, bookDoubleClicked or recallClicked. Those slots already work from the current index, so a click below the last row keeps the selection and acts on the current entry. With no current entry, nothing happens.

The keypad currently calls setSpecial(special() + text). For a letter cycle it copies the whole text, chops the last character and sets it back. I'll add appendSpecial and chopSpecial to Fields, with defaults built on special() and setSpecial(), so PlainFields and other implementers keep working. Form1 overrides both so the field changes only its end. KeypadEntry should read only the last character.

ModemLink's commandRefused gets a warning slot, reportRefusedCommand, that names the command and gives waitDepth(). Tests should pin down empty-area clicks and double-clicks in the phone book, the inbound-call rows read through the model, and keypad letter cycling.